In the pressure calibration wizard test that steps back from the review and last pages, nothing checks that the live A/D count on the wizard pages follows the simulated P1 reference pressure. A broken zero or span conversion would go unnoticed. The test should pin this down.

At the moment the test sets noise to 0, reads SPAN_P1, opens the P1 wizard, steps forward five times to page 6, types 75.5 and carries on. It never looks at what the wizard shows as the raw count, so a broken count display would still pass. I'll also read ZERO_P1 from the simulator and set ref_P1 to 0 before the wizard opens.

I'll then split the walk into four steps plus one. After the fourth step, w->adText(1) should read about zero0. This uses countNear, which probably polls until the reading settles, because the live value updates on its own timing. After the fifth step I check page 6, set ref_P1 to 75.5, and expect a count near zero0 + 75.5 / span0. That pins down the relation between count, zero and span. Typing 75.5 into the reference field keeps the rest of the back-navigation test as it was. I should still confirm that adText and countNear exist and behave as I assume.